The settings restart test, which checks that a date the real program stores is read back as the same date after a restart, skips itself entirely on Windows, so the platform never gets that coverage. The reason given is that the program's store there is the user's registry and cannot be redirected. Our Windows test runs happen inside a Wine prefix whose registry is shared with the program the test starts, so the test can read and write that store directly. The test should run on Windows too, as far as the platform allows.

Right now `initTestCase` skips on anything that is not Unix. On Unix, `storeFile()` builds a path to an INI file under the sandbox home, `<home>/config/Veldrane/<executable file name>.conf`. Both `rawValue()` and `putRaw()` open that path with `QSettings::IniFormat`. Each test gets a fresh `QTemporaryDir` as home, so isolation comes for free: when the directory goes away, the store goes with it. The restart check also relies on file timestamps. It backdates the file to `kLongAgo` and later confirms the modification time did not move, which shows the second start did not rewrite the store.

On Windows the program writes to `HKEY_CURRENT_USER\Software\Veldrane\...` through the native format. The temporary home does not change that. Under Wine the registry belongs to the prefix, and the test process and the program it launches share it. So the test can open the same key. My plan is a platform-chosen format constant, `kFormat`: `NativeFormat` on Windows and `IniFormat` elsewhere. Alongside it goes a Windows `storeFile()` that returns the registry path. I believe Qt names the program's key after the application name, which is probably the executable's base name. I use `completeBaseName()` so the `.exe` suffix is dropped, but that naming should be checked against how the program sets its organisation and application.

Isolation is the new problem. The registry outlives the temporary directory, so one run's value could leak into the next run or into the next data row. I add a clear of the store in both `init` and `cleanup`, which is a no-op off Windows where the directory already handles it. Clearing before as well as after covers a previous run that crashed. `putRaw` only needs `mkpath` for the file case, so that call stays Unix-only.

Some checks depend on the store being a file. The wait for the first write currently demands `QFile::exists(storeFile())`. That cannot hold for a registry path, so I drop it and wait for a non-empty `rawValue()` instead. This is equivalent on Unix, because an absent file yields an empty value. There is no mtime for a registry key, so on Windows the backdating and the timestamp comparison go away. The "left alone" claim then rests on `rawValue()` equal to `written`. That is weaker, since a rewrite of the identical value would pass, but it is the best available. `kLongAgo` becomes Unix-only so it does not trigger an unused-variable warning.

Then there is encoding. The program under Wine runs with the data row's locale. For locales whose ANSI code page differs, the narrow-string handling in the shared registry likely diverges from this process's 1252. For `ar_EG` and `ko_KR` the formatted date text would not round-trip, and that would be a false failure, not a program bug. I skip those two rows on Windows with a message naming the code page mismatch, instead of weakening the comparison for every locale.

What the test should pin down on Windows is unchanged in substance. The first start stores today's date, encoded, between the before and after dates. The encoded value re-encodes to itself. The second start keeps running and leaves the value as written. The three-day-old case later in the test should go through `putRaw` and `rawValue` unchanged, now against the registry. The header comment also needs a sentence explaining that on Windows the store is the Wine prefix's registry, shared with the program.